When an object is forgotten, the engine keeps the bytes its last load read and checked so the next load can reuse them. A base opened only for reading does not have the file to itself: another process may write it. Those kept bytes can then go stale. Only a base open for writing should keep them.

Right now Engine::Forgotten looks up the object's entry in stored_bytes_. It moves the bytes into released_ when they have levels, the object is stored and it is not deleted. Then it erases the entry either way. The bytes are kept on the assumption that nothing else has written the object since it was loaded. That holds only while this base holds the file alone. A base open for reading shares the file, so another process can change the object behind our back, and reusing the kept bytes on the next load would skip reading what is really there now.

The fix is an extra check, file_->writable(), in that same condition. An unwritable base then never puts anything into released_, but stored_bytes_ is still erased as before. I'm not removing the keeping entirely, because a writable base still gains from it. I'll extend the comment to give the reason. KeptBytesStayWithinTheirLimits should reopen read-only, load and forget an object, and then expect Released().Count() to be zero.